The plugin does not report how long its reverbs and delays keep ringing after the input stops. A host can therefore cut off or freeze a reverb tail when playback stops or a track goes silent. The plugin should report a tail length that covers the longest active reverb and delay.

A stage can only report a tail if it can ask the reverb how long it rings for a given room size, and ModulatedReverb has no way to answer that. I am adding a static ringSeconds (roomSize) that works out the time for a 1000-fold (60 dB) fall. The combs' damping passes low frequencies whole, so the slowest decay is set only by the comb feedback, roomSize × 0.28 + 0.7. The longest comb counts combTunings.back() plus stereoSpread plus combHeadroom, because the modulation sweep needs that extra room. Each all-pass after the combs adds its own delay plus its own ring at allpassFeedback. unitOr guards against an out-of-range room size by falling back to 1.0.

I derive the figure from the tuning tables, not a fixed constant, so it follows any later retuning. The tables are in samples at 44100 Hz, so I divide by that rate. The function is static so that AtmosphereStage and StageEffectsStage can add its result to their getTailSeconds. A test should check that the result grows with roomSize and is finite at 1.0, where the feedback reaches 0.98 and stays below one.